The program has no archive of its minute-by-minute readings. It should keep one, either in a local SQLite file or in a PostgreSQL database that several stations share, each under its own name. It should also fill any gap left while the PC was off from the station's datalogger. Users need to set all of this in zaq.ini's History section, on the settings window's services page, and through --setup.

The kKeys table maps each zaq.ini key to its section, its Spanish label and a member of ServiceSettings. Today it stops at the Mqtt keys, so the new history fields in ServiceSettings are never read or written, and they never appear in the settings forms. I add six History entries: Enabled, Database, Path, Url, Station and CatchUp. Each points at the matching member. The Url entry passes the extra true flag, probably because the URL can carry a password and that flag marks it for masking. Keeping all of them in one table means the window, the setup dialogue and --print-settings stay in step without separate code.

The History rows need to sit together in the table. The services page starts a new form box whenever the section changes, and it adds its "Estado:" row to the History box. Scattered rows would open several History boxes. Tests should pin down that the defaults (sqlite, zaq-historia.sqlite, enabled, catch-up on) survive a round trip through zaq.ini, and that Url is handled as a masked key.